The audit-log and security-event repository tests each hand-build the same seven-row paging fixture. Each one lays out ids whose order disagrees with time order, puts three rows in one instant, works out the expected listing order and picks a cursor id that names no row. The two copies can drift apart, and the expected orders are written as index picks that are hard to check. I want a single shared description of these paging rows and their expected orderings, used by both tests. The tests should keep checking exactly the same behaviour as today.

Today the audit-log test file has its own PagingRows struct and a seed_paging_rows coroutine. The coroutine seeds an org and builds seven ids with id_starting("aud", ...) at times offset from at_unix(1'750'000'000). It inserts them and returns the org plus a listing order built from index picks. The test then makes a cursor from id_starting("aud", 'd'). It expects the ids below it to be listing_order[0], [2], [3], [5]. The security-event test has an almost identical seed table with "sec" ids and an extra severity column, and computes its listing order the same way.

The cause is plain duplication. The fixture's facts are the same in both places: which row is oldest, which is newest, the m/c/7 tie, the y-then-b order, and which ids sort below 'd'. Only the prefix differs. The in-file struct also mixes seeding with describing. It owns the org and performs the inserts, and the two repos insert differently: the security-event insert takes severity and kind.

So I'm moving the description into the shared paging helper header, next to id_starting and walk_pages, as a PagingRows with a nested Row of id and timestamp. It also carries listing_order, absent_cursor and below_cursor, and paging_rows(prefix) builds it. Building it is pure. It never touches the database and never seeds an org. Each test seeds its own org and loops over rows.rows calling its own insert_at. That keeps the repo-specific insert arguments out of the helper. The other shape the code hints at, moving seed_paging_rows itself into the header, would force the helper to know every repo's insert signature. The security-event test could then no longer vary severity per row. I'm keeping rows in insertion order so the security-event test can still index them, with even positions High and odd positions Low. That reproduces the old severities (z High, 2 Low, m High, c Low, 7 High, b Low, y High), so its high_order stays valid. Expressing below_cursor as row ids r[1], r[3], r[4], r[5] rather than listing-order positions is the same set in the same order: 2, c, 7, b.

Edge cases to keep exact: id_starting overwrites only the first char of a unique suffix. Ids stay unique across runs, and ordering is still driven by the first character after the prefix and underscore. The absent cursor 'd' must not collide with any row's first char, and it doesn't. The three-way tie at base+2s is what exercises id tie-breaking across page boundaries. It has to survive unchanged, and so do the page sizes 1, 2, 3, 6, 7, 8, which cover one below, equal to and above the row count.

Besides this file, the security-event test switches to the helper. The header needs <chrono> for the second offsets. In this file the id_starting using-declaration goes away, the paging_rows and PagingRows ones come in, and the local struct and seeder are deleted. References to rows.org become the locally seeded org.

The tests themselves should pin the same outcome as before. Walking pages of every listed size returns exactly rows.listing_order. A cursor naming no row returns rows.below_cursor. For security events, the High filter walk yields m, 7, y, z. If the refactor is faithful, all of these pass with no change to the asserted behaviour.